The thread tests pick document kinds by position in the kinds table. The extra saves assume the many-reals kind is last, and the clock test assumes the encrypted kind sits at index 4. Reordering the table or adding a kind would silently make these tests exercise the wrong document. Each test should select the kind it means by identity, so the table can change without breaking them.

Today SavesInThreadsAreTheSavesAlone runs kKindCount + kExtraReals saves per round. For the indices past kKindCount it uses kKindCount - 1, on the assumption that the last entry in kKinds is the many-reals builder. TheClockMayBeReplacedWhileOthersSave takes kKinds[4] as the encrypted kind. Both are hard-coded positions. If someone inserts, removes or reorders a kind, the tests keep running but check something else. The clock test could end up saving an unencrypted document, where the time hook has no effect and the test passes trivially. The extra saves would stop stressing reals.

My plan is to look kinds up by their build function, since each Kind already carries a build pointer. A small loop over kKinds that returns the matching index, or -1 when nothing matches, is enough. I'd compute the many-reals index once as a constant next to the table, and look up BuildEncrypted where the clock test needs it. I prefer this to adding a name-based lookup because comparing the builder is exact and depends on no strings. The -1 case would index out of bounds, so a test could assert that both lookups come back non-negative. That way a kind dropped from the table fails loudly instead of running into undefined behaviour. The namespace-scope constant relies on kKinds being initialised before it. Both live in the same translation unit and the table is declared first, so the order works.